When the session ends (a logout sends SIGTERM) while a statement sits waiting on a row another session holds on the server, the stop has to be quiet. The wait should be cut short, nothing the statement meant to change should be written, and the user should see no error box on the way out, whether from the general error handler or the database-error handling. A cancelled statement when nobody asked the program to end is still a real failure and must still be shown with the server's text. This behaviour needs to be pinned down so it does not regress.

A lock wait on the server can block a statement for a long time. If the system asks the program to end during that wait, the program has to break out of it. Breaking out makes the statement fail with the server's "operation was cancelled" (isc_cancelled, 335544794). That failure then travels the ordinary paths: MaroviaApplication::deliver for uncaught exceptions and TrataErroBanco for database errors. At logout the user could be shown a box about an operation they never cancelled. I want a test, against a real server, that covers the whole chain from the end request to a silent exit.

The setup needs two sessions on one fresh database built from the accounting scripts. The "outro" connection inserts company 1 as PREFEITURA, opens a transaction and updates the row without committing, so it holds the row lock. The "conexao" connection then tries its own update of the same row and blocks. The test only makes sense with a server, because cancelling a running statement goes through it. So it skips unless MAROVIA_TEST_SERVER is set. It also widens the temporary directory's permissions, probably so the server process can create the file there.

To play the system's part I use a thread that sleeps briefly, calls marovia::sys::requestEnd, and then calls marovia::db::cancelRunningStatements in the way the program's watcher does when the event loop does not take the request up. Timing is the tricky edge. The first cancel can arrive before the update is actually waiting, and then there is nothing to cut. So the thread repeats the cancel every 100 ms, up to 100 times, and stops as soon as the main thread flags through an atomic that the statement has returned. That keeps the test from hanging and from racing.

Once the update fails, I check that it failed with the cancelled code specifically, and not with a timeout or a deadlock. Then I roll back the other session. With the end request still pending and the handler installed through InstalaTratadorExcecao, delivering the captured exception must produce no message boxes. TrataErroBanco on the error text must return true and also show nothing, which the same MessageRecorder scope verifies.

The counterpart matters just as much. Silence must come from the end request and not from the cancelled code by itself. Otherwise a genuine cancellation during normal work would vanish without a trace. After marovia::sys::forgetEndRequest, delivering the same exception must show exactly one box, and its text must contain "operation was cancelled". The ordering matters here: forgetting the request has to happen before the second delivery, and the first MessageRecorder needs its own scope so the two counts stay separate.

Finally, the statement must have written nothing. After both connections close, a fresh reader connection must still see NOME as PREFEITURA for company 1, and only then is the database dropped. If any of the pieces this relies on is missing or behaves differently, for example the quiet path in the exception handler or in TrataErroBanco, this test will expose it, and I will need to look there. The includes for the error-handling and system headers go alongside the test that uses them.